The coordinate-mode handling in map_point_wide (the choice between pixels, scaled and view-offset modes) is written out inline. It probably duplicates logic that other point-mapping code in the file needs too. I want that handling shared in one place, so the modes cannot drift apart, with map_point_wide's results unchanged.

Today map_point_wide branches on img->coord_mode by hand. In coords_pixels mode it uses x and y as they are, with no offset. In every other mode it takes view_offset_x/view_offset_y as the offset. Only in coords_scaled does it also apply scale_x/scale_offset_x and scale_y/scale_offset_y, with the arithmetic done in float. It then rejects NaN, rounds the scaled values with nearbyint and adds the offset in double. Other mapping paths probably repeat this same branching. That is why I want a helper, scale_point, that returns the scaled float coordinates plus the offsets as a scaled_point. Each caller then keeps only its own rounding or clamping.

The helper must do the scaling in float and return the offsets separately. If it folded the offsets in or widened to double early, NaN detection and the ties-to-even rounding could change. It must also return zero offsets for coords_pixels. Other callers still need checking so they use the helper in the same way. A test should cover each of the three modes, NaN input, and a .5 tie, so the results match what the code gives today.